The batch-process dialog always writes its output into the current folder, and the user has no way to see or change where that is. It also gives no word on what a run produced. Users want to pick the output folder, starting from the current one, and see afterwards what was written and where.

Today BatchDialog lays the list, a vertical progress bar and its buttons out in a single horizontal row. Process hands QDir::currentPath() straight to ProjectSession::Batch, so the destination is implicit. That same folder is also where the run looks for "Sprite_pgt.bin". I want to make the destination explicit and editable. I'll add a line edit seeded with the current path and a Browse button that goes through prompts_.ChooseDirectory. Going through prompts_ rather than calling QFileDialog directly keeps tests able to answer it. Process resolves the text with QDir(...).absolutePath(), so a relative entry still works. To fit the new row, the outer layout becomes vertical: the old row goes on top, then the folder row, then a word-wrapped status label.

While a run is going, the folder field and Browse must be disabled along with Load and Process, so the target can't change mid-run. They also need re-enabling afterwards. I'll clear the status at the start of each run and fill it in at the end. Browse should be non-autoDefault so pressing Enter in the field doesn't open a picker. A test should check that output lands in the chosen folder, not the current one, and that the status text names it.